Some lines in the test server fixture, and in a few other files changed alongside it, are not laid out the way the project's formatter lays them out. Some run past the column limit, and one trailing comment is not aligned with the comments above it. A format check or a formatter run therefore reports changes, or rewrites these lines on its own. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the fixture, the one-line `BytesSent` accessor, the `streams_.emplace_back` call that starts a `Stream` thread, and the `setsockopt` call that sets `SO_SNDTIMEO` are each too long for the column limit, or are written in a shape the formatter would not keep. The comment after `std::string raw;` also sits out of line with the comments on `body` and the fields around it. This is only layout. The lambda's captures, the timeout value, and what `BytesSent` returns all stay the same, so the server behaves as before.

I mean to make each file look exactly as the formatter would write it, not to reflow lines by hand to my own taste. If I did it by hand, the next formatter run would change them again. So the accessor body goes on its own line, long calls wrap at their arguments, and the trailing comment is padded to the shared column. The other files get the same treatment: the `for` header in `CharsetOfBytes`, the entity table in `PlainText`, the nested ternary's alignment, and the test option initializers. Nothing to pin down in a new test. The existing tests should pass unchanged, and running the format check over these files should report nothing.